When I rename a page with the name field and the Set Name button, its window title can come out wrong if another page of the other kind was opened after it. For example, I open the online page of axis 03, then a new offline KEV page for address 04, then rename the first page "Hub". The title should read "[03] Hub". Done the other way round, the offline page should read "[Offline] [04] Hub". The title should always describe the page itself, whatever was opened last, because users rely on it to tell online and offline windows apart.

Today the application object holds the opening state as shared fields: m_currentType, m_nextAddress and m_nextLabel. Opening an axis fills them in. Opening a file puts them back to a resting state. The transmit test checks this directly: afterwards the type is kKev, the address is "Off" and the label is empty. A view that rebuilds its title on rename probably reads that shared state to decide whether to add "[Offline]" and which address to show. By then the state describes whichever page opened last, not the view being renamed. That explains why only the "other kind opened afterwards" order goes wrong.

Resetting the shared fields more carefully would not fix this. As long as there is one slot for "the next page", every page that opens later overwrites what an earlier page needs. So each view should keep its own device type and address text, handed to it when it opens. The tests elsewhere already point that way. The view exposes DeviceType() and AddressText(), and OpenAxisDocument takes a CPageOpening built by ForAxis(address, label, type) instead of reading preset app fields. The file-open path goes through OpenDocumentFile. Once that holds, the assertions in this file on rig.app().m_currentType, m_nextAddress and m_nextLabel no longer mean anything and should go. The same applies to the similar checks in the bus-search and main-frame tests.

The port's fields are being turned into accessors at the same time. Here that only means reading ReplyTimeout() instead of m_replyTimeout in longWrites and transmit, with the expected 1000 unchanged. Tests that used to poke the timeout directly now call SetLastingTimeout. The interface type becomes a BusInterface value, so an unknown ComType number now opens the serial port instead of half a CAN setup.

The new test should pin down both orders as data rows. One row opens an online page and then a new axis; the other opens the new axis and then an online page. Each row then renames the first page to "Hub" and compares its document title with "[03] Hub" or "[Offline] [04] Hub". I stop the view's status timer first so that polling cannot send traffic or change state during the rename. I check that the second page really opened, so a failure to open cannot pass for a correct title.